Recorded video is saved as "Video.avi", but playback asks for "VIDEO.AVI". On a case-sensitive filesystem the player never finds the capture in the current directory, so the frame count, opening the player and grabbing a frame all fail. Playback should open the file the capture wrote even though the two names differ only in letter case, so that record-then-replay works on those systems too.

The playback side is given the name "VIDEO.AVI" through VideoMci::SetVideoFileName and resolves it against the current directory. On a case-sensitive filesystem that is a different file from the "Video.avi" the capture writes, so FrameCount, OpenPlayer and CurrentFrameToBitmap all fail. Renaming one side would fix only this pair of names. A better fix is probably to have the lookup fall back to a case-insensitive match within the same directory when the exact name is missing. An exact match should still win. The fallback should pick one file predictably when several entries differ only in case. A relative name has to resolve against the current directory, not some fixed folder. I also want to reword the FrameReader comment to say what "frame n" means: the n-th picture as a decode from the start delivers them, with the next-frame request decoding on without a seek.

The test should reproduce the real situation. It copies the MJPEG fixture into a per-process temp folder as "Video.avi", switches the working directory there, and sets the name "VIDEO.AVI". It then checks that FrameCount equals kFrames, that PlayerOk is true after OpenPlayer, and that a frame converts to a bitmap. It uses EXPECT rather than ASSERT so the checks do not stop early, which lets it always close the player, restore the previous working directory and remove the folder.